The numbered markers beside each element of the student's figure can only be activated with a mouse click. Keyboard-only users cannot reach a marker or use it to erase an element. They should be able to tab between markers, see which one has focus, and erase with Enter or Space. A screen reader should announce what each marker does.

Today a Marqueur is a QLabel showing its number, with a raised panel frame and a filled background. Only mousePressEvent reacts, and it probably emits clique(etiquette_). A QLabel takes no focus by default, so Tab skips the markers and keys do nothing. I will set Qt::TabFocus instead of StrongFocus so that clicking does not leave focus on a marker. That keeps focus on the grid, which the keyboard test expects to own the arrows, Space, Return and letter shortcuts. In keyPressEvent, Return, Enter (the keypad key) and Space emit the same clique signal as a click. Every other key goes to QLabel::keyPressEvent so it can still propagate.

A focused label shows no indicator, so on focus-in I switch the frame to a plain 2-pixel box. On focus-out I restore the raised panel with a line width of 1. The accessible name, "Effacer l'élément" plus the number, tells a screen reader what activating the marker does. The header needs the three new overrides. A test should tab onto a marker, press Space, and check that the element is gone.